The flashing tool only works properly on Linux. On Windows, main receives its arguments in the ANSI code page, so a file name or port containing characters outside that code page arrives garbled and cannot be opened. Console output is also not guaranteed to render as UTF-8. The tool should accept any file name on Windows and print engine texts correctly there.

Today the console header declares one implementation per system, with only the posix one existing. It offers MakePlatform, PathText and ConsoleText, and describes ConsoleText as UTF-8 on Linux. main hands argc and argv straight to ParseOptions. On Windows those bytes come in the ANSI code page, which cannot spell every file name, so PathText would be working from lossy input. I could convert inside ParseOptions or PathText. But by then the characters are already lost, so the UTF-8 text has to be rebuilt from the wide command line at the very start.

I'll add a per-system Arguments(argc, argv) that returns UTF-8 strings. On posix it probably just copies argv. main builds a char* array over those strings and passes it to ParseOptions unchanged. That keeps ParseOptions and its tests untouched, as long as the vector outlives options. ConsoleText stays UTF-8 everywhere, and the Windows implementation switches the console to UTF-8 for the run. A Windows test should pass a non-ANSI file name and check that it round-trips through Arguments and PathText.